Memory channel fields are still identified by grid column numbers in the code that reads and writes a channel's list values (busy lock, bandwidth, scan, TX power). This ties the channel model and the plan code to the grid's layout. Those fields should be addressed by what they are, not by where the grid happens to show them.

Today ListPositionOf and SetListPosition sit beside the setting fields table, and they switch on an int column: kColumnBusyLock, kColumnBandwidth, kColumnAddScan, with power as the default. The flag table, the plan code's frequency setter and the debug value all carry grid columns too. A channel field enum now exists, with kBusyLock, kBandwidth, kScan and kPower. ChannelPlanValue and the flag table can then ask for a list position by field, with no column lookup in between. So I am moving both functions here, next to ChannelNumbers, and making them switch on ChannelField. I am keeping the default branch for power, as before. I am not adding a kPower case that falls to an unreachable end, because callers only pass list fields.

The old declarations in the flags header go away. Callers that passed a column need to pass a field instead, probably the grid editing code, and I still need to check it. A test should round-trip each list field through SetListPosition and ListPositionOf. It should also check that an out-of-list value, such as -1, is kept as is.